When the host passes an archive name to a WCX plugin as given, on Windows and with UTF-8 strings, a relative name reaches the plugin relative. This affects opening, the can-handle probe, packing and deleting. File managers always hand plugins a whole path, and plugins may rely on that. It matters most for archives deep in a tree. Only an absolute path can be turned into the "\\?\" form that Windows needs past MAX_PATH, so a plugin given a relative name cannot reach a long-path archive. On Windows with UTF-8 strings, plugins should receive the archive's full path. Other platforms and other string modes should stay as they are.

Today OpenArchiveAt, CanHandle, Pack and Delete build their plugin arguments straight from the caller's archive string. A WideArg feeds the wide exports. Under Strings::Utf8, a SystemArg feeds the narrow exports with the name in the system code page. Whatever the caller wrote reaches the plugin unchanged, relative or not. A plugin that prefixes "\\?\" to get past MAX_PATH needs an absolute, normalized path, because that prefix turns off relative resolution. So a relative name deep in a tree simply cannot be opened. Real file managers pass full paths, so plugins are right to assume them; the host is the odd one out.

I'll add one helper that gives the path the plugin should see. On Windows, with UTF-8 strings, it converts the name to wide with Utf8ToWide and calls GetFullPathNameW into a 32768-character buffer. It returns the result as UTF-8 through WideToUtf8. If the conversion fails, if the call returns 0, or if the result does not fit (n not below the buffer size), it falls back to the name as given rather than failing. Elsewhere it returns the path untouched and just marks the unused parameter. I'll keep it as a path transform, computed once per call. The wide argument and the converted system argument then both come from the same full path, so the two exports never see different names.

I keep the resolution away from the plain Arg used for the non-UTF-8 modes, in OpenArchiveAt and in CanHandle's last branch. Those modes pass caller bytes through as they are, and I don't want to change behaviour there. On non-Windows builds the helper returns the input, so nothing moves. The fallback error codes stay the same in each function: E_EOPEN in OpenArchiveAt and Delete, E_ECREATE in Pack, and 0 from CanHandle. Only the subjects of the WideArg and SystemArg conversions change.

Edge cases: GetFullPathNameW is purely lexical and resolves against the process's current directory. So the path must be resolved at call time, not cached, and a caller that changes directory between open and pack gets what it asked for at each call. An already absolute path comes back normalized, with "." and ".." folded and separators made backslashes, which plugins should accept. Pack's subPath, srcPath and name list stay as the caller gives them. The comment is about the archive's path, and srcPath has its own conventions; I'd check separately whether it needs the same treatment.

Something related has to change alongside this. The folder-identity check in another file finds a handle's path with GetFinalPathNameByHandleW, and that fails under Wine for paths past MAX_PATH. So long-path tests would trip there first. It moves to GetFileInformationByHandleEx with FileNameInfo. That path carries no volume, so IsChild must also compare volume serial numbers through GetFileInformationByHandle before comparing names.

A test should open, probe, pack and delete an archive named by a relative path whose absolute form runs past MAX_PATH. It should assert through a recording plugin that each export received an absolute path. It should also check that an unconvertible name still falls through to the same error codes. On non-Windows, the name the plugin sees should stay byte-identical to what was passed.